When tarvik-sim is started with both --link-path and --keyboard, and the keyboard interface cannot be opened, the start fails but the symlink is left behind. It points at a reader terminal that no longer exists. A failed start should leave no link.

Right now main creates the --link-path symlink to reader->SlavePath() as soon as the reader is set up. Only after that does it open the keyboard. If keyboard.Open fails, main prints an error and returns. The symlink stays on disk, still pointing at the pty slave that goes away when the process exits. Anything that later follows the link finds a dangling path.

Instead of adding an unlink on every early-return path, I'll move the symlink creation so it happens after the keyboard is opened and configured, just before the slave path is printed. The link then appears only once nothing else can fail, and I leave a short comment on why the order matters. A test should start with a --keyboard path that cannot exist. It should check that the error line mentions --keyboard and that the exit code is 1, and then use lstat to confirm no link exists.